The image engine processes queued tasks strictly one at a time on a single worker thread, so large batches leave CPU cores idle. It should run several tasks side by side, up to a configurable count, while keeping first-in-first-out order. It must never run the same task id twice at once.

Today the queue header describes one worker. WaitNext only hands out the oldest waiting id while the running list is empty and the queue is neither paused nor stopped. A task can be enqueued again while it runs, so the same id can sit in both lists. That already breaks the header's "never both" wording, which needs a look. To allow more workers, I'm adding a max-running count to the queue. It defaults to 1, so existing users keep the old behaviour, and it is clamped to at least 1. WaitNext then takes the front id only while fewer than that many run and that id is not itself running. I don't skip ahead to a later id, because that would break FIFO order. An id that is already running therefore blocks everything behind it until it is released.

More than one worker may be waiting, so every notify_one becomes notify_all. That covers enqueue, release, pause and the new setter. ImageEngine takes a worker count, passes it to the queue, and starts and joins that many threads. The memory limit then has to be shared across runs. A test should check three things: two ids get taken at once, a third waits until one is released, and a re-queued running id is neither taken twice nor passed over.